The preview's figures (cell count, flow, columns, rows, HTML size, likeness) are declared twice, once in the preview drawing and once in the preview result, and RenderPreview copies them one field at a time. A new figure would have to be added and copied by hand in several places, and it is easy to miss one. The figures should be declared once and carried across whole.

PreviewDrawing holds the DrawnImage together with cells, flow, columns, rows, html_bytes and likeness. PreviewResult repeats the same six fields beside its QImage, generation, reduced and missing. RenderPreview assigns the first five right after drawing and sets likeness separately, after the pixels are wrapped. That is two declarations and six hand-written copies to keep in step. I'll move the six fields into a base struct, PreviewFigures, and have PreviewDrawing derive from it and keep its image. PreviewResult derives from the same base, and RenderPreview copies the figures in one go by assigning through a PreviewFigures reference, which slices off the drawing's image. Composing a member struct would work too, but it would change every access from result.cells to result.figures.cells. With inheritance, existing readers keep compiling.

One thing to watch: PreviewDrawing and PreviewResult stop being plain aggregates with only their own members. Any designated or brace initialisation of them probably needs a look. The comments about each field move with it. A test should check that every figure, likeness included, reaches the result unchanged.